Members of the plain data structs, such as PostGlyphName's Name and Index and DialogButtons' OK, Cancel, Help and Row, are capitalised like types or functions. Dialog members like Glyph look the same. This clashes with the project's lower-case member naming and makes reads ambiguous. Every user, including the post round-trip test, should follow the lower-case convention.

PostGlyphName carries an Index and a Name. DialogButtons hands out OK, Cancel, Help and Row. The glyph dialogs hold the current glyph in a member called Glyph. A member in capitals reads like a type or a function. In GlyphPropertiesDialog the constructor parameter is glyph and the member is Glyph, which is especially awkward. I rename these members to lower case: name, index, ok, cancel, help, row and glyph. This is a rename only. No logic changes.

Because these are struct members, every access has to change together, or the build breaks. That covers the post helpers (NameInUse, StorePostGlyphName, StoreOwnGlyphName), PostDialog, GlyphPropertiesDialog and the round-trip test. The test compares a.name with b.name for every glyph. It compares indices only when a.index is below PostTable::FirstOwnIndex, so own names may be renumbered. The test keeps that behaviour, and it still needs to compile and pass. In the GlyphPropertiesDialog constructor, the initializer glyph(glyph) correctly sets the member from the parameter. Uses in the constructor body would now read the parameter, but the value is the same.